The capture completion step still talks to the saving and alert helpers in the old loose way. It passes a C `time_t` timestamp, hands the folder and the JPEG choice to the file saver as separate positional arguments, and uses the old alert option names with a null callback. The rest of the app is moving to typed interfaces, so this code needs to follow them and keep building. Behaviour must not change: captures save where the settings say, a failed save is reported but the capture still goes on to copy-last and the editor, and capture errors show a single OK alert.

Right now `save_capture` takes a `std::time_t`, and `handle_capture_outcome` gets it from `std::time(nullptr)`. It resolves the folder from `saveDirectoryPath` and calls `save_capture_file(folder, *bytes, jpeg, when)`. `show_capture_error` fills `default_index` and `cancel_index` on `AlertOptions` and passes `nullptr` as the callback. Those interfaces have since moved on. The saver now takes the destination and format bundled as a `SaveRequest`, then the bytes, then a timestamp. The alert options now name the fields `default_button` and `cancel_button`. Alongside this, settings and shortcut code is moving from raw integers to `AppLanguage` and `ShortcutSlot`. This file just has to adapt.

I switch the timestamp to `std::chrono::system_clock::time_point` and take it from `system_clock::now()`. That matches the typed style and avoids converting back and forth around the saver. I could keep `time_t` and convert at the call, but that leaves the old type at the boundary for no gain. For the alert, I pass `alert` as an lvalue and an empty `{}` callback. The callback is probably a callable type now, where `nullptr` may not convert cleanly. Both buttons stay at index 0, so the single OK button is still both default and cancel.

One edge case is precision. A `time_point` carries sub-second detail that `time_t` dropped. The file-name formatting probably lives in the saver and still needs a check that it prints names in the same format. A test should cover two things. First, a capture at a fixed time produces the same file name in the chosen folder. Second, a failed save shows the `error.encode` message with the saver's detail in parentheses and still proceeds to the last-capture store.